The record-list sort takes the range it orders from first and last positions stored in the SortState. That state lives on between sorts, so a caller that forgets to set them sorts whatever range an earlier list left behind. It could be a range from a longer list or a stale sub-range. The sort should be told explicitly which stretch of the id array to order, every time it is called. It should also refuse ranges the state cannot hold as 16-bit positions, and still record the range it actually sorted.

Today SortRecordList reads first and last straight out of state.first and state.last. It refuses the sort with message 79 when first >= last, when first < 0, or when last runs past the id span. Callers such as the tests and the benchmark must remember to poke those fields before each call. Nothing enforces that. A stale range in the state is accepted if it happens to fit the current array, and otherwise it gets refused with a confusing message. The state also holds these as 16-bit values, while ids.size() can be larger, so a caller could in principle ask for a range that does not round-trip into the state.

I want the range to be a required argument. A small SortRange struct with only a two-int constructor and no default means every call site has to name first and last. I prefer this over default arguments or an overload that falls back to the state's fields, because either of those would quietly bring back the stale-range problem. The function still writes the accepted range into state.first and state.last, since later code and the dialog rely on them. So I add last > INT16_MAX to the refusal check before narrowing to int16_t. RunInteractiveSort keeps its behaviour by passing SortRange(state.first, state.last), because the dialog fills those fields. The header comments need updating to say this.

Every caller changes: the interactive sort, the test helper SortAll, the sub-range test, and the benchmark. Tests should pin down several things. A state left holding 1..3000 is ignored when SortRange(2, 4) is given. After success the state records 2 and 4. Ranges like (3,3), (4,2), (1,5) and (-1,2) are refused with message 79 and leave the ids untouched.